When an entry in a package inflates to a different length than its recorded size, the package reader opens the "DecompSize" error box on its own. It also asks the host how to lower-case entry names. As a result, a plain read or verification can put up a dialog, and a caller that gets `false` cannot tell a damaged or missing entry from a wrong-length one. The reader should stay silent and report how each read ended, including the length the stream produced. The program decides whether to show the same box. Name case-folding should be set by the program, with a sensible default.

Today `ExtractTo` returns a bool, and `Extract`, `Verify` and the name look-ups are built on top of it. When a packed entry's stream ends at a length other than `e.Size`, it calls `Host().ShowMessageBox` with the entry name, two carriage returns, the produced and original sizes, and the caption "Error". Then it returns `false`. Every other failure also returns `false`, but without a box: bad index, no file, bytes outside the file, or a CRC mismatch. `IndexOfName` lowers both the wanted name and each entry name through `Host().LowerLocale`.

So the reader reaches into the UI layer in two places. That is why the wrong-size test has to install a recording host to see anything. It also means a caller such as a verification pass gets a dialog it never asked for. The bool also loses information: the caller cannot learn which way the read failed or what length the stream gave.

I want an outcome value with three states: ok, unreadable, and wrong length. It carries the entry index and the inflated count, held in 64 bits so a long stream is still counted. `ExtractTo` returns it directly. `Extract`, `Verify` and `FindByName` already return bytes or a bool, and changing all of their signatures would ripple through every caller. Instead, I keep the latest outcome on the reader and expose it through `LastExtract`. Taking a reporting callback would be another option, but it just moves the UI dependency around. A stored result lets the program ask after the fact.

The box text moves into a free function, `DecompSizeMessage`, so it stays exactly the same. A small helper in the program shows it only for the wrong-length state. For lowering, I store a plain function pointer that defaults to `LowerLatin1` in the constructor, so the reader no longer needs the host header. The program can install the locale-aware rule.

Staleness is the main edge case. I reset the outcome to unreadable, with the index, at the top of `ExtractTo`. That way a zlib exception thrown mid-stream does not leave an earlier ok or wrong-length result behind. `Verify` resets too, because its large-entry branch never calls `ExtractTo`. It has to set ok itself when the entry is stored plain and lies inside the file. A `FindByName` that matches nothing must also leave the result unreadable, so the program never reports an old failure. The wrong-length state is only reached with a valid index, so the helper can safely index the directory with it. The split between `ExtractTo` and a private `ExtractPieces` keeps the streaming loop untouched; it just records the inflated count where the box used to be.

Elsewhere, every place that relied on the box appearing, probably the file-extraction paths, needs to call the new show helper after a failed read. I still need to check each one. The header needs `<string_view>` for the lowering type. The tests should cover three things:
- After patching the size field, `Extract` gives nothing, the status is wrong length with index 0 and 1000 inflated, and a later failed `FindByName` resets the status to unreadable.
- `DecompSizeMessage` produces the exact original text.
- Truncated packages fail `Verify` quietly, without a box.